Painting is now spread across several threads at once, and a PDF can be made of several parts that are joined into one file. The check that one-thread and four-thread runs produce identical bytes uses only four labels per item. That is probably too few to make more than one part, so the joined path goes untested. Even when the bytes match, nothing confirms that the joined PDF is complete. I want this check to cover runs large enough to split into parts. It should also confirm that the four-thread PDF has every expected page and every label.

Today `is_parcaciklari_ayni_baytlari_yazar` runs each case twice, once with VARNEL_THREADS at 1 and once at 4. Each run writes into its own QTemporaryDir created inside the loop. The test strips the PDF's /CreationDate and then requires the two outputs to be byte-identical and larger than 1000 bytes. Every case asks `sqlite_.Satir` for 4 labels per item. Its comment still describes the older model, where pages are painted on one thread of their own while the next ones are laid out. Painting now happens on other threads than the layout thread, and several parts can be painted at the same time and then joined. With 4 labels per item, the runs are probably too small to make more than one part, so the byte comparison says little about the join.

The label count has to vary per data row, so I add an `adet` column for labels per item, plus a `sayfa` column for the expected page count. The sheets case gets 60 labels per item and expects 105 pages. Label-a-page PDF gets 2 labels per item, and with the demo's 42 items that gives 84 pages. Direct PDF gets 30 and 1260 pages. That is large enough that several parts should be painted at once, while the smaller cases cover a file made of one part. The ZPL rows keep 4 labels and a page count of 0. The page count is never read for ZPL, because the test returns early when the extension is not pdf.

Byte equality between the two runs is not enough on its own. If the join dropped or repeated a part the same way in both runs, the outputs would still match. So after the comparison, for PDF only, I read the four-thread file's text through the `Pdf_Metni` helper, which probably exists in this test file already but still needs a look. I count form feeds to get the page total, and count occurrences of "Şeker 1 kg" to get one item's labels, which should equal `adet`. The comparison means the one-thread file passes the same checks.

To read the file after the loop, the temporary directory has to outlive it. I move the QTemporaryDir out of the loop. Each run then writes to its own subdirectory named after the thread count, created with `QDir().mkpath` and checked with QVERIFY. Both files keep the same base name, cikti, so the two runs differ only in the parent directory. That probably matters if anything derived from the output name ends up in the bytes. The early return for ZPL has to come after the equality checks so those cases still compare bytes.

I update the comment to say that painting happens on threads other than the layout thread, and note that the PDF rows cover files of several parts and of one. The expected page counts depend on the demo designs. If the page count is off, a part is missing or duplicated. If the item-name count is off, labels were lost inside a part.